A row number outside 1..250 should address nothing, but today it doesn't. Row 0 with register 300 lands on row 1 register 44, and a register count that runs on from a bad row can still write real cells. Reads, writes and resets on rows outside the table should read -1 and change nothing.

Today cellOf and rawCellOf compute (row - 1) times the row width plus the register and accept any result from 0 up to the table's end. So a row of 0 or below, or above kRows, still maps into the table as long as the arithmetic lands inside it. reset clamps the cell range in the same way, and the decoder derives its register bounds from a raw rowBase against kCells. The row is never checked on its own, so register continuation lets a bad row borrow cells from good ones. I want a row outside 1..kRows rejected outright, a negative register or cell rejected, and only the upper bound left to the table's end, so continuation into later rows still works.

The decoder and reset both need the highest valid register for a row. I'll add a lastRegister(row) helper that returns -1 for a bad row, instead of repeating the rowBase clamp. reset returns early on a bad row. Tests should check that row 0 register 300 reads -1, that row 251 reads -1, that row 1 register 300 still maps to row 2 register 44, and that row 250 register 255 is the last valid register.